The child-side helper that tells the parent a launch failed has a name too generic to show its role. It should be renamed so readers see it signals a failed program start over the report pipe. Behaviour stays the same.

Today `ReportFailure` writes a single byte with value 1 to the `report` descriptor, ignores whether the write succeeds, and calls `_exit(127)`. It has two callers in the child. One is in `Exec`, after `execvp` returns. The other is in `StartProgram`'s detached path, when the second `fork` after `setsid` returns a negative value. The name says nothing about which channel it uses or what kind of failure it covers. Next to the parent-side logic in `StartProgram`, which probably reads that pipe, it is easy to misread. I am renaming it so the name ties it to the exec-status report.

I considered a separate helper for the grandchild fork failure. I am not adding one. From the parent's side that case means the same thing: the program never started. It sends the same byte and exits with the same code. The helper lives in an anonymous namespace, so only the calls in this file need updating. This is a rename with no change in behaviour. The existing tests that expect `StartProgram` to return false for a program that cannot be executed should still pass unchanged. That is the behaviour a test should pin down.